PDF outputs (/O name.pdf, /O-.pdf, and printer ports that deliver PDF) cannot be written straight into the destination that is already open. The PCL is gathered aside and turned into PDF at the end by reopening the output by path. That drops the checked, locked handle, and it cannot serve a pipe or standard output. Each PDF should instead be drawn into its open destination as the PCL arrives, and titled after the first listed file.

Today the render header offers renderPclToPdf, which just runs renderPclFile from one path to another. main registers it through dosSetPdfRenderer, and the highlighting test does the same. The output code closes the handle it has just opened, checked and emptied, then calls dosOpenPdf with a host path (or with dosStandardOutputPath for "/O-.pdf"). Drawing therefore depends on having a file name and happens only at the end. A descriptor with no usable path, such as a pipe or a print command's stdin, has nothing to hand it, and the lock held on the file is given up along the way. A path-based sink like makePdfSink has the same weakness, so I want the PDF writer to accept a stream the caller has already made.

I'll add makePdfSinkOnFile, which takes a FILE* (needing <cstdio>), a name for error text, and the document info. Ownership must be exact. The sink owns the stream and closes it when it finishes or is destroyed. If it fails to start (no font), the stream stays with the caller, who can then abandon the handle so the file is left as it was. With renderPclToPdf and the hook removed, main and the test drop their registration calls. Tests should pin down PDF written to a piped standard output, a PDF file written through the original descriptor, the file left unchanged on failure, and probably the title taken from the first file.